The game session's public accessors are capitalised in PascalCase, unlike Qt's lower-camel style used elsewhere. That makes the C++ API feel inconsistent and makes it harder to tell our methods apart from free functions like RunModal or ModalDepth. The session accessors for paths, the current screen, state and sound, along with related widget methods, should follow Qt-style lower-camel naming. Tests that drive the modal loop and the message boxes must keep passing unchanged in behaviour. They should simply use the new spellings, so nothing in how screens, boxes or the modal loop behave changes.

Right now this modal-loop test file calls m_session->Paths() to build MessageBox and CaughtScreen instances. It also checks m_session->Screen() after the screen is deleted while the loop runs. The session and widget classes are being moved to lower-camel accessors. GameSession is also getting setControlCenterHooks, state(), sound() and resetCascade(), and widgets get picture() and background(). Once that happens, these call sites no longer compile. The cause is purely the naming sweep. None of the scenarios here (screen destroyed mid-loop, box closing its own screen, nested boxes with Esc routing, direct delete ending the loop) need different logic.

I could keep the old capitalised names as thin forwarding aliases so tests need not move. That would leave two spellings of every accessor, which is the inconsistency I'm trying to remove. So I'm renaming at every call site instead. In this file that means paths() in every box construction and screen() in the null check after the control center goes away. The free test helpers RunModal, ModalDepth, Click and Key keep their current names. Their capitalisation distinguishes them as helpers, and renaming them would be a separate decision. Other test files need the same treatment. SayMessage calls with a trailing 0 become ShowMessage with MessageMode::Modeless. Direct pokes at designer members like lblHead, Command1 and Image2 become heading()/text() accessors or findChild lookups by object name. Every other caller in the project probably still needs a look too.

The tests themselves should pin down exactly what they did before, only through the new names. Destroying the screen during the loop still leaves the box gone, depth at zero and the session's screen() null. A box that deletes its own screen still exits cleanly. With nested boxes, Esc goes to the inner one while the outer stays visible. Deleting a box directly still ends the loop. If any of these change outcome after the rename, something beyond naming slipped in.